The options form exposes a public message-box callback that tests overwrite to capture messages. That ties tests to a per-form field. Tests should still see every message the form shows, and whether it appeared during bar building, with no form-specific hook.

Right now the bars fixture sets form.MessageBoxHook to a lambda. The lambda appends the text to shown and pushes form.BuildingBars into shownDuringBuild. The header is dropping MessageBoxHook, and EditItemHook now sits in that slot, so the fixture can no longer hook messages through the form. Message capture probably moves to a shared recorder. I'm adding a MessageRecorder member from OptionsMessageRecorder.h and pointing its onMessage at the same lambda. The lambda body stays as it is, so the assertions on shown and shownDuringBuild need no change.

The recorder is declared before form, so it is constructed before the form and destroyed after it. That matters if the form shows a message during construction or teardown. I still need to check how MessageRecorder installs itself and whether it is scoped to one instance. The tests should keep pinning that a message raised while BuildingBars is true is recorded as shown during build.